When the card has keyboard focus in the designer, pressing keys does nothing useful. The arrow keys and Alt+P should run their corresponding toolbar commands, and Delete should remove the selected objects, just as the matching buttons and menus do. Toolbar commands are also dispatched by bare numbers scattered across files, which makes it easy to wire the wrong action. Keyboard editing on the card is expected and should behave the same as the clicks.

Today cool_Click switches on literal indices: 0, 1, 2, 4, 6, 7 and 8 map to new, open, save, help, exit, undo and redo. The menu forwarding in the window setup passes other raw numbers such as 20 or 45, and the cool array is sized with a literal 61. The card widget emits nothing on key presses, so once cool_Click hands focus back to picSection(0), the focus has no purpose for commands. I want named command ids shared by the dispatcher, the menu table and the array size. I also want a key handler on the card that maps keys onto those ids and calls cool_Click, so a key and a click take the same path.

I route keys through cool_Click rather than calling the handlers directly, because that function already handles exit returning early and the refocus. Delete is different: it has no numbered command, so it goes through a DeleteSelectedCtlObject callback that may be empty while the card cannot delete. The handler must check it before calling. Key-to-command mapping lives in a CardKeyCommand helper that returns a negative value for unmapped keys, so any other key is ignored. The enabled state of commands is not checked here, since each command copes with an empty selection. I make cool_Click virtual, which probably lets a test intercept dispatch.

The card needs a keyDown signal from keyPressEvent, connected in buildSurface. Tests should pin down that Delete calls the callback only when it is set, that mapped keys reach cool_Click with the right id, that unmapped keys do nothing, and that the named ids keep new, open, save, undo and redo working as before.